The "flood" case in the PictureBox rendering tests seeds FloodFill at (1, 2). From there the fill probably never has to spread in every direction, so a FloodFill that fails to go one way (left, right, up or down) could still produce the expected image. The test should start somewhere that forces the fill out in all directions, so such a bug makes it fail.

The table-driven rendering test draws a shape with box(b) and then calls FloodFill(1, 2, 0xFF00). It compares the result against the description "40x20 0,0,40,20 656 656/56/656 2 4,3.5", which I read as the canvas size, the scale, and pixel and colour counts. With the seed at (1, 2), which is probably at or near an edge or corner of the region, the fill can reach every pixel while moving only some ways. A scanline or queue fill that drops, say, the leftward or upward neighbours would then still produce 656 filled pixels and pass. The weakness is in where the test seeds the fill, not in the expected output.

I move the seed to (4.5, 3), which in this scale I take to be the middle of the right side of the region. From there the fill must go left, up and down, and possibly step back, to cover the same area. The final image is the same connected region, so I keep the expectation string unchanged. Any mismatch after the change then points at the fill logic rather than the test. I add a short comment saying the seed is chosen so that every way out is needed, so nobody later "simplifies" it back to a corner. I still need to confirm that (4.5, 3) lands inside the area that box draws and not on its border, or the fill would colour the wrong region. The other cases (hatch, border fill) stay as they are.